The daemon end-to-end tests cover a worker that is stopped with SIGTERM and ends with the code returned by shutdown. They do not cover a worker that leaves on its own because main returns a non-zero code. That path needs a test too. The supervisor should end with the same exit code, remove its pid file, log the child's exit status and spawn no further worker. The test fixture cannot yet stall main, so the test has no way to be sure the worker really goes through main.

The test app is a small Lua module that logs each step to the events file. Its main returns a code read once from "main_once", and its shutdown loops on the existence of "hold_shutdown" through a helper named exists. That lets a test keep the worker inside shutdown, but it cannot keep the worker inside main. For the new case I want main to be entered only after the supervisor is up, so that the worker's natural exit is what drives the supervisor to end.

The cleanest route is to make the hold generic. I will replace exists with a hold(name) helper that polls for the file, sleeping 0.05 seconds between checks, and returns once the file is gone. shutdown then calls hold("hold_shutdown") and behaves as before, and main calls hold("hold_main") first. I prefer this to writing a second copy of the loop. exists has no other callers in the script, so dropping it costs nothing. The header comment about the hold files needs updating to match, and TearDown should unlink "hold_main" as well as "hold_shutdown", so a failed test cannot leave a worker spinning.

There is one side effect to handle. With this flow the worker ends by calling exit() from inside the framework's entry point. Under a sanitizer build, the framework's static tables then look leaked, and the leak report could turn a correct run into a failure. Adding detect_leaks=0 to the ASAN_OPTIONS we already build, next to handle_segv=0, avoids that. I will add a comment explaining why the option is there.

The test writes "5" to main_once and creates hold_main, then starts the agent and removes hold_main right away. StartAgent should return once the supervisor is running. Whether the worker has reached main by that point doesn't really matter, because the file is deleted either way. The hold's real value is making sure main doesn't run before the file setup takes effect. main_once is consumed once, so a respawned worker would return 0. If the supervisor wrongly restarted the child, we would see two workers rather than the wrong exit code.

The test should pin down several things. The supervisor ends normally within 15 seconds with exit status 5. The pid file no longer exists. Exactly one worker was ever started. The log contains "Child process exited with status 1280 (exit 5)", because 1280 is 5 shifted left by 8, in line with the 1792/exit 7 line the SIGTERM test checks. On a failed status or log check I print the log, as the neighbouring tests do.